Pricing a portfolio looks up each payment's day on the yield curve to find which segment it falls in, and the payments arrive in no particular order. The search behind `primeiro_alem` and `quantos_antes` is a plain binary search whose branch at every step goes either way unpredictably, so each lookup pays for mispredictions. The lookup is on the hot path of every call. It should become cheaper without changing a single result: the same counts and indices for days before the first vertex, on a vertex, between vertices and past the last one.

Today `quantos_antes` counts the vertices whose `workdays` are strictly below the day, using `std::lower_bound`. `primeiro_alem` counts those at or below it with `std::upper_bound`, then clamps a result equal to `curva.size()` down to the last index. Both compare in `std::int64_t` against the widened `std::int32_t` day. The library searches branch on each comparison. Because a portfolio's days come unsorted, that branch has nothing to learn from, and a misprediction at every halving plausibly costs more than the halving itself.

I want one helper, `conta_antes`, with a compile-time flag choosing `<=` or `<`. It keeps a base index and a remaining length. At each step it moves the base forward by half the length with a conditional select instead of a jump, subtracts that half from the length, and at the end adds one if the element at the base still satisfies the predicate. The loop count depends only on the size, never on the data. I could write the comparison as a branch and hope the compiler turns it into a cmov, but a select expression makes that far more likely. I also prefer one template over two hand-copied loops so the two predicates cannot drift apart. The work stays in `std::int64_t` as before.

The edge cases are an empty curve, where the helper returns 0 before touching `data()`, a curve of one vertex, a day before every vertex and a day past every vertex. The clamp in `primeiro_alem` stays as it is. A test should compare both functions against `std::lower_bound`/`std::upper_bound` over curves of many sizes, starting at zero. For each size it should try every vertex day, the days just either side of each one, and days beyond both ends, including the extremes of `std::int32_t`.